The main window is being restructured. Export, import, check-file, undo, recent-files and crash-recovery commands are moving out of it, and it no longer exposes a public QAction pointer for each command such as ASaveActivAction, AUpdateListAction or AUpdateGlowshowAction. The benchmark program still reaches for those members, so it no longer builds against the slimmer window. The benchmarks should keep running the same commands through the window's named-command interface, so that performance measurements stay available while the refactor goes ahead.

The benchmarks drive the editor by calling gForm->execute with one of the form's action members. loadLargest, BM_TimerAccuracy, BM_TimelineCommand and BM_ListRebuild all do this, to switch on the save commands, rebuild the lists or refresh the glowshow view. The window is now looking commands up by object name: command(std::string_view) finds a QAction by name or throws std::logic_error, and the window's own code already calls execute("ASaveActiv"), execute("AUpdateList") and execute("AUpdateGlowshow"). Once the pointer members go away, every one of these benchmark call sites breaks.

I could have the benchmark call command("...") and pass the resulting QAction to execute. It is simpler to use the string form the window's own code now uses, so that the benchmark and the window name commands the same way. The names match the object names the actions were created with (ASaveActiv, AUpdateList, AUpdateGlowshow), so behaviour should not change. execute(QAction*) only triggers an action that exists and is enabled. I expect the string overload probably resolves the name through command(), so a misspelled name would throw rather than silently do nothing, which is better for a benchmark.

The rest of the benchmark file still needs a look for any other action member it uses. The check is that the benchmark binary builds and each case still runs to the end. BM_ListRebuild in particular should still restore the lists after its loop, and its reported ratio should stay comparable to earlier figures.